The Impulse Tracker load test compares the loaded behaviours against the behaviours derived from the song's raw header flags. That no longer holds for songs with instruments, because the written file also carries the instruments flag. The test should compare against the flags the loaded file really has, so instrument songs check the right rule set.

Right now the ItLoads WhatTheFileHolds test writes the song and loads it back. It then checks M.Behaviours against QuavixImpulseTrackerBehaviours(GetParam().Song.Flags). The writer sets header flag 4 whenever the song has instruments, so the file's flags can differ from Song.Flags. That never mattered while flag 4 changed nothing. Now QuavixImpulseTrackerBehaviours turns on LoneSampleNumberSwitchesSample only when flag 4 is clear, so an instrument song would expect a rule the loader correctly leaves off. I could make the fixtures set flag 4 themselves, or make the writer honour Song.Flags exactly. Both would touch every instrument case. I'd rather mirror the writer in this one place and leave a comment saying why.

So I compute the expected flags as Song.Flags with 4 OR'ed in whenever Song.Instruments is not empty. Songs without instruments keep their flags unchanged. A song that already sets 4 is unaffected by the OR. The test should then pass for both instrument and sample-only cases, and it confirms the loader reads flag 4 from the file.